Only our own status queries benefit from the repository watcher. When I run `git status` in a terminal on the same repository, git still scans the whole work tree, because nothing points it at the watcher. I want an opt-in that makes the terminal's git ask the watcher while one is attached and quietly check everything itself while none is, so that results never differ from a plain scan. Turning it off again must restore the repository's configuration exactly as it was before, and must keep any unrelated config edits the user made in the meantime.

Today the watcher answers fsmonitor questions and counts them in its statistics as `fsmonitorAnswers` and `fsmonitorFullAnswers`. The existing test compares our status output with and without the monitor. But the git a user types in a terminal never asks the watcher: its repository config has no fsmonitor hook, or it has whatever values the user set. So I need an operation that can run on the reader queue like the others. One form writes `core.fsmonitor` and `core.fsmonitorHookVersion` into the local config, and the other form takes them out again.

The hook has to work whether or not a watcher is attached. With none, it must tell git to check everything rather than fail in a way that could hide changes. The test has to cover the order "enable, write a change, no watcher" and still get output identical to `core.fsmonitor=false`. It also checks that enabling twice does no harm and that the hook version ends up as 2. There is a git 2.39 quirk: a fresh token sticks only when the index is written for some other reason. That is why the scenario commits a second, never-touched file. For the comparison run I pass `--no-optional-locks`, so that the fsmonitor-less status does not rewrite the index and drop the token.

Restoring is the delicate part. The simplest reading of "put things back" is to snapshot the config file on enable and write that snapshot back on disable. That would throw away anything the user changed in between. Unsetting the two keys is also wrong, because `core.fsmonitor` may already be configured, and even carry several values ("false" and "no"), and those must come back in order. I plan to record the prior values of both keys on enable. On disable, if the file is otherwise untouched, it should end up byte-identical, including the position of `core.afterwards`. If the file has changed in the meantime, I only reset the two keys to their saved values and leave other edits such as `user.added` in place. A key that was previously absent, like `core.fsmonitorHookVersion`, must end up absent again. Where that saved state lives still needs deciding, probably somewhere under `.git`.

A few edge cases remain. Enabling while already enabled must not overwrite the saved originals with our own values. Disabling when nothing was enabled has no record to restore from, so it should raise a `TavrikError` rather than silently unset keys. The watcher detaching while the config still points at the hook must fall back to a full scan; the test removes a file after `detach()` to cover that.

The new test should pin down all of this. Terminal git's porcelain v2 output must equal a monitor-free scan before attach, on the first question, after several saves that create new directories, and after detach. The statistics must show at least 3 non-full answers, which proves terminal git really asked. After disable, both the raw file and `config --local --list` must match what they were before. A second disable must throw. Finally, an enable, an edit, and a disable in sequence must restore the multi-valued key, remove the hook version, and keep the meantime edit.